When the input has a header line, the KML and GeoJSON outputs do not name each record's properties after that header's column names. The CSV header we write should also take its names from the same place. Map outputs should carry the input's own field names so users recognise their columns.

Right now RecordSource::Open emplaces converter_ before it skips the header lines. So the RecordConverter is built without ever seeing headerLine_. The header is only used afterwards, in ConvertRecords, where it is passed to ColumnNamesLine together with the configured column names. I want the converter to own the field names, taking them from the input's last header line or falling back to ours. Then the map formats and the CSV header line draw from one source. For that, the converter has to be constructed after the header loop and handed headerView(). When headerLines is 0, or the read stops early, headerLine_ stays nullopt and the converter falls back to its own names.

Other places need to change too. The converter gains an inputHeader parameter and fieldNames(). The headerLine() accessor becomes headerView(), returning an optional string_view. ConvertRecords takes its names from converter().fieldNames(). ConvertInChunks also needs the header, because its workers probably build their own converters. Tests should pin down that Placemark and Feature properties use the header's names with headerLines set, and use default names without it. The CSV header line should come out unchanged in both cases.